Every serial driver (the balance, the SCPI meter, the handheld DMM) repeats the same autosense logic, and the balance and SCPI drivers also repeat the same setup-screen handling. The copies can drift apart. The detection and setup-screen behaviour should live once in the shared serial-driver base, so every driver acts the same way. Each driver should supply only how to check that its own instrument is still there.

Today cls_Balance overrides DeviceAutosense and ZarivuZarudScreen itself, and so do cls_Scpi and cls_HandheldDmm. In cls_Scpi, autosense asks the connected meter first, because a search cannot open the held port again. After that it falls back to Search(). The setup screen shows the communication settings and, when connected, disconnects and calls Reach on the port. That flow is now moving into SerialDriver<Driver>. The base reaches the driver through a static_cast to call StillThere(), Search() and Reach(port). I am using CRTP rather than new virtuals because the base is already templated on the driver. That way each driver keeps only the instrument-specific check.

For the balance, I drop both overrides from the header and declare a private StillThere() that asks the balance on the held port for its serial number. Search and Reach already exist there. The bodies of the old balance overrides also need to go from its source file. The base now answers DEVICE in GetProperty, so the balance's GetProperty probably needs a look: it should fall through to SerialDriver::GetProperty, as cls_Scpi now does. The balance's TIMEOUT setter could also move to the base's Seconds helper. Tests should pin down two things. Autosense on a connected balance that still answers reports the held port, without searching. And when the held balance does not answer, it falls back to Search.